Archives at schema version 3 keep only four figures and the exact sum per series in their reduced data. That is too little for exact statistics such as first and last times or sums of squares, and there is nowhere to store the team's computed channels. Opening an older archive should bring it to the current schema, with its reduced data counted again, so it matches a freshly built archive.

The schema tests currently cover a version-one archive: they drop segments and buckets, remove the 'series' key, set the version to 1, and expect that reopening reaches version "3" with contents equal to a fresh archive. Version 4 adds a channels table and a channel_buckets table. Its upgrade step also deletes the 'series' key so the reduced rows are counted again once the series are known. The version-one test therefore has to drop those two tables as well when it imitates the old state, and it should expect "4".

I also want a test that starts from version 3 itself. To imitate it, I cut each bucket's stats down with substr(stats, 1, 100), standing for the shorter per-series record. I drop channels and channel_buckets and set schema_version to '3'. After reopening, the version must read "4" and ArchiveContents must equal the current archive. That shows the truncated blobs are not trusted but rebuilt from the received data. The test runs under the same parameterised Schema fixture, so it covers each database backend the fixture is instantiated for.